The job-buffer page's status line shows "Reading printer information..." at the wrong time. The notice appears only once a background worker starts the reread, not when the reread is asked for, so it can turn up late. It can also appear after the user has already moved to another notebook page, and it then stays there while the printer is still answering. The notice should appear as soon as the page asks for the reading. When the user leaves the page mid-reading, the status line should go back to the printer's own status, so other pages never show a reading that isn't theirs.

Today `CKYJobBuf::QueryJBInfo` only queues `QueryJBInfoWorker` through `BeginThread`. The worker is the one that calls `icon->postTextToNotebook(IDS_READING)` before it borrows the printer. That text is a posted message. It reaches the notebook only once the worker has actually run and the UI thread has pumped the post. Nothing ties it to the page being in front. So the notice lags behind the request, and it can land after the user has switched pages.

My fix is to tell the user on the UI thread, at the moment of asking. `QueryJBInfo` writes the reading text straight to the parent `CPrtOpenDlg` through a small `ShowStatusLine` helper, and the worker stops posting it. Then I override `OnKillActive`: if the notebook still shows the reading text when the page loses focus, it puts back `m_pIcon->GetStatus()`. I could instead keep the post and have the worker or the message handler check which page is active. That check would race with the user switching pages, and the worker would need UI state it shouldn't touch. Doing both sides on the UI thread, where page activation happens, avoids that. `OnKillActive` compares against the reading text, so any other message a different path has written is left alone.

Edge cases follow from this. A reread whose printer can't be reached must still end the notice. That probably needs a look wherever the result comes back, and a notebook-level test for the unreachable case would cover it. If the allocation fails, `QueryJBInfo` returns before showing anything, so no notice is left hanging. The page may also have no parent notebook, which the `dynamic_cast` guards against.

The test has to hold the printer mid-answer so that timing is under control. I install a responder through `fakebce::setResponder`. It signals a promise on its first call and then waits on a shared future. I take the queued `CWFThread` off the thread manager and run it on my own `std::thread`. A scope guard releases the future, joins the worker and reinstalls the fake printer, whatever the assertions do. The test also needs `<atomic>`, `<chrono>`, `<future>`, `<memory>`, `<thread>` and the scope-guard header.

The test must pin down three points. Right after `QueryJBInfo` returns, before any worker runs, the notebook shows the reading text. After delivering posted messages while the worker is blocked, the line still reads the same. For that I only peek and dispatch posts, because running the other queued work would block on the same printer. Finally, after `SetActivePage` moves to another page that already has a window, and the posts are delivered again, the line equals `icon_->GetStatus()`. A first check that the initial reading ended on the status keeps the starting point honest.